A batch run over the folders of a search folder makes one gallery per folder, but nothing in the output folder links them together. The only shared file is the QRV list. I want the batch to finish by writing an album page in the output folder that links to each gallery with a cover picture, the gallery name and its picture count. That gives visitors one entry point.

Today RunBatch walks the folders and ProcessFolder calls GenerateGallery for each one, returning its result directly. Once the loop finishes it beeps and shows "終了しました". Beyond the galleries, the output folder holds only web_QRV.txt, so the end-to-end make test expects day1/, its files and web_QRV.txt and nothing else. I plan to collect one album entry after each gallery is generated successfully. The entry holds the folder, the page path, an optional cover and folder_list.count(). The first gallery's GenerationContext supplies the album's look. The cover goes under small_images, named by image_name or bitmap_name depending on the kinds, and is set only when MakesReducedImages is true. Otherwise the cover stays empty.

The album is written only after a finished run. A stopped run or an empty album writes nothing. If index.html already exists and the album has to take another name, the user gets a message saying so. The make test should now also expect index.html and a .montrelle.record at the top of the output. The batch test should pin down the exact table HTML and the counts of 2枚 and 1枚.